When two processes publish the same name and the one that published last goes away, subscribers see the publication as disconnected, even though the other publisher is still running. Watchers also cannot tell a publisher that closed on purpose from one whose connection was lost, and a reconnection forgets that a publisher had stopped cleanly. A publication should stay connected while any of its publishers lives, and a clean exit should be reported and remembered as different from a loss.

Today each publication's state in the factory tracks a single `publisher` with one watch. Each watch holds a reference count and an `alive` bool, and the transport reports liveness as a bool too. When the latest publisher dies, `refresh` sees it as not alive and the publication reads as disconnected, whatever other publishers exist. On link down every watch drops to not alive, so even a publisher that left cleanly becomes indistinguishable from one that crashed. `rivalEpoch` is set in `handleData` and is probably no longer needed once the rival check stops depending on it. That still needs a look in `checkRival`.

I will keep a list of earlier publishers per publication. Each one holds a watch, and `isConnected` will ask whether the latest or any earlier one is alive. The watch state becomes Unknown, Alive, Stopped or Lost. The sink interface carries that instead of a bool, so the in-process bus reports Stopped on detach and Lost for an unknown id, and the MQTT transport publishes a non-retained "stopped" marker before removing its liveness marker. The state event handling moves into its own `handlePublisherState`. A clean stop is followed by the marker's removal, which must not downgrade Stopped to Lost. On link down only Alive goes back to Unknown. `dropIfUnused` and payload removal must call a helper that forgets every publisher and releases every watch, not only the latest.

Tests should check four cases. With two publishers, the latest leaving keeps the publication connected, and both leaving disconnects it. A clean stop still reads as stopped after the marker goes and after a link drop. Dropping a publication releases all its watch references.